Loading a saved team or camera file can leave the editor in a state that does not match the file. Camera and chase-camera positions too large for their fields are silently wrapped when stored, and the fields still display the file's numbers, so what the user sees differs from what gets written back. The range checks for helmet, steering wheel, dashboard and cockpit wheel values also use one fixed scale per group, ignoring per-axis offsets and scales. Out-of-range values should be refused with a clear message naming the value and the allowed range, and nothing should change.

Today `checkSections` checks helmets, wheels, the dashboard and the cockpit steering wheel by calling `showable`/`requireShowable` with a hard-coded divisor and a flag: 100/true for helmets, 200/false for wheels and the dashboard, and 100/false for the cockpit wheel. Cameras and the chase camera are not checked at all. In `readVersioned`, `toGameForm(r, w)` converts each camera record, and the chase values go through `wrap16(2LL * y)`. The fields, however, are filled from the file's own numbers: `showCameraRecord` with `CameraForm::Shown`, and `formatInt(y)` for LMDEdit101/102. A chase value whose double does not fit in 16 bits wraps in the tables while the field still shows the original, so the next save writes something other than what the user saw.

The fixed divisors are also wrong per axis. The cockpit display code scales dash X by 200 with a 0.6 offset and dash Y by 100 with a 63 offset, and it shifts the wheel Y by 90. A single "200" or "100" check for all three dashboard or wheel axes therefore accepts or rejects values that the actual field could not show. The conversion knowledge is spread over the reader, the writer and the store code as literal numbers, and these have already drifted apart.

I'm moving every check to the per-field codec, `codecOf(key)`, so that the range, scale and offset come from one place. Helmets and wheels check against their own LMDHP/LMDEW keys. Index t is used for Y and t + 20 for Z, which matches the keys the store code already uses. The dashboard and cockpit wheel check against `cockpitField` for each axis. The file stores these in the order X, Z, Y, so I need an order table that maps file position to field index rather than looping over the array blindly. Cameras are checked by making `toGameForm` report failure instead of returning a possibly wrapped value. The chase pair is checked against the LMDEdit101 codec's minimum and maximum. I'm assuming LMDEdit102 shares that range, which is worth confirming in the codec table. All of this happens in `checkSections`, before `readVersioned` touches `ed.tables`, so a bad file still changes nothing. To keep the common path cheap, a small `shows` lambda tests both values first. The named `requireShowable` calls, which build message strings, run only when one of them fails.

The loader should also display values from the tables rather than from the file. It converts with `fileInt` and then shows them with `showFileInt`/`showCameraRecord` from `tb.CameraRecords[r]`, so that the field and the stored game form cannot disagree. The old-format reader has the same wrap and the same literal checks, so it needs the same treatment. The same goes for `teamValuesToTables`, `showTeamsFromTables` and `showCockpitFromTables`. The team-file writer should refuse a cockpit float that its field could not show, because otherwise it would write a file that will not load again.

For edge cases, chase values exactly at the codec minimum and maximum must pass, and one step beyond must fail. Messages should quote `rangeText()` and end with the "file was not loaded and nothing was changed" wording. The error for a camera record should name the record index.

Tests should cover these cases. A versioned file with an out-of-range camera position or chase value should throw `FormatError` and leave the tables and fields untouched. A dashboard Y value that is valid for its own field but would fail a flat 200 scale should now load. A save-then-load round trip should reproduce the displayed chase, camera, helmet and cockpit values exactly.